The control panel exposes its internal state as public fields. Any page can read or overwrite the model, the units, the last controller response, the connection flag and the rejection counters directly. The panel's state should stay private and be reached only through its interface, so that callers no longer depend on its layout and it can change safely.

The control panel is becoming an object whose state is private. Its members take a trailing underscore: model_, motion_, response_, controllerConnected_, rejectedCount_. Callers reach them through accessors such as model(), constraints(), metricUnits(), anyAxisMoving() and lastResponse(). Some scratch state stops being members and becomes locals: the TC/SC answer buffers in SendCommand and the serial number in startUp. This page still writes view_.model.runEnabled, pauseEnabled, fileName and messageLine as a public field, so it will stop compiling. openProgram and reloadProgram set runEnabled, pauseEnabled and fileName, and programLoaded writes the "cannot run" message.

The fix is mechanical. Each view_.model becomes view_.model(), which has to return a mutable reference because these paths assign through it. I keep the ordering as it is. In openProgram the enable flags are still set before setJobFile, and fileName is set after it. In reloadProgram, fileName is assigned before the empty-name early return. I'm not adding setters per field, because the other callers like JobFrame and PanelRunnerHost use the same model() form. Nothing should change in behaviour. The existing tests for opening and reloading a program should still see runEnabled and pauseEnabled true, fileName equal to jobFileName, and the refusal message when the check fails.